The brain compiler's built-in table code includes every built-in family header and owns the engine's table and the placeholder handler. That ties the compiler to all the families. The compiler should take whatever table it is handed and depend on no family, so it can be built and tested on its own.

Today this file includes every family header, including collision, data, element, ground, motion, race and track builtins, plus math, spline and run builtins. It defines builtin_unbuilt. It expands builtin_table.def into kEngineTable, asserts that the table has kBuiltinCount rows, and exposes it through engine_builtin_table(). BrainBuildOptions defaults its table field to that function, so the compiler layer silently pulls in the whole engine. I want the compiler to receive the table as data. So I am stripping this file down to builtin_row_text and the row-shape declarations. The table itself, with its static_assert and the unbuilt handler, moves next to the families in builtins/engine_table.h. Patching around the includes would not break that dependency.

Without a default, the table field in BrainBuildOptions starts out empty. Every caller now has to set it explicitly: the run start code, the benchmarks, and the build tests, which pass {} today and need a helper that fills in the engine table. The ABI header moves to core at the same time. Tests should check that builds given the engine table still behave as before: shared code, clean tables, the picking flag, and page permissions. How an empty table behaves probably needs a look as well.